The same "cut spaces off both ends of a string" helper is written out separately in the transfer log, parameter grid, compare, search, entry parsing, CLI and export code, and the copies differ slightly. I want one shared trimming routine used everywhere, so texts come out trimmed the same way and a fix happens in one place.

Here the file keeps a private `Trimmed` in its anonymous namespace. It takes the string by value and erases leading and trailing spaces with `find_if`. `LogParameterMessage` is the only caller. It builds the title from `MenuNumberText` and `MenuText` joined by " - ", and falls back to "-" when `TRangeError` is thrown. Other files carry near-identical copies. The ParamEntry and EntryConversion copies also strip tab, CR and LF, while the rest strip only spaces. The CLI session and the export helpers even declare their own `Trim`. I will drop this copy and call the shared `Trim` instead of merging it into one of the other files' versions.

The whitespace rule is the real risk. Whichever set the shared `Trim` uses, some callers will now trim differently than before. For these titles, menu texts are probably padded with spaces only, so it likely makes no difference, but I should confirm. Once `Trimmed` is gone, `<algorithm>` may no longer be needed here, and that still needs a look. A test should check three things: padded number and text produce a clean title, an all-space input trims to empty, and the "-" fallback on `TRangeError` is unchanged.